The opencode auth-file tests lean on a test-only home helper and a test-only shell that live with the integration tests. Other test suites build their own throw-away folders, fake homes and shells again and again, each in a slightly different way. I want the opencode tests to run against the real headless shell, with the home folder named by the test, and against a shared temporary-folder utility that the rest of the suite also uses. Then the integration-specific helpers are no longer needed here. Every test should still check exactly what it checks today: paths, modes, contents and error messages.

Today the opencode file tests take everything from "integration/tests/test_home.h". TempHome gives a home folder plus the opencode_dir() and auth_file() paths under it. TestShell wraps a shell whose home can be set with set_home. The same header provides mode_of, read_text and write_text. The tests themselves are sound. The trouble is that this helper set duplicates what other suites now get from common pieces. The command tests are moving to a shared fixture and a shared TempDir, and the headless shell can already be told its home folder through set_home_dir, so the integration-specific double is redundant.

My plan is to drop the test_home.h include and pull in "temp_dir.h" and "app/headless_shell.h" instead. read_text, write_text and TempDir come from meterlo::testing. The fixture keeps a TempDir named home_ and gets two small accessors. opencode_dir() returns home_ / ".local" / "share" / "opencode", and auth_file() returns that folder plus "auth.json". That is the same layout TempHome exposed, so the test bodies change mostly mechanically: home_.auth_file() becomes auth_file(), and home_.dir() becomes home_.path(). The fixture accessors rely on TempDir supporting operator/ directly, which the headless shell tests already use with dir / "monitors.json".

I could have pushed mode_of into the shared temp_dir header as well. Only this file needs a permissions check that does not follow a final link, though, so I write it locally. It calls ::lstat and returns st_mode & 07777, or 07777 when the call fails. That failure value matters. A missing path must never look like a legitimate 0600 or 0700 and let a test pass by accident. Using lstat and not stat does not matter for the symlink test. There the test asserts mode_of(real) is 0600 and checks the link itself only with fs::is_symlink, so reading the target's mode through the real path stays correct. sys/stat.h is already included, and I add <filesystem> explicitly because fs::path now appears in the fixture.

The path test is the one that really changes shape. It builds meterlo::app::HeadlessShell with a no-op event callback and calls set_home_dir(home_.path()). It then checks the empty-path case and the "relative/home" case with the same error strings as before: "no home folder is known" and "the home folder is not an absolute path". This depends on set_home_dir with an empty path making home_dir() report empty instead of falling back to the user's real home. The headless shell tests pin exactly that: an empty path yields "", and std::nullopt restores the user home. So the shell distinguishes "unset" from "set to nothing", which this test needs.

Edge cases to keep in mind: reading a missing file must still create nothing, which EXPECT_FALSE(fs::exists(opencode_dir())) covers. The ".local" folder created beforehand must keep its 0755 mode. The folder-in-place-of-file case, the file-in-place-of-folder case and the symlinked auth file all keep their exact error texts. TempDir has to clean up recursively, because tests create nested folders and links. I should confirm that in temp_dir.h.

Nothing in the expected strings or modes changes. What the tests should pin down is unchanged behaviour under the new scaffolding. Once no other test includes test_home.h, it can probably be deleted along with its build entry. That still needs a look across the integration tests.